Every entry in the ZIP archives we build is deflated. Large pictures barely shrink under deflate, yet the program reads them each time it switches to them, so inflating them costs more than reading them would. Callers should be able to keep chosen entries stored uncompressed, while output stays byte-for-byte reproducible.

Right now `ZipBuilder::build` sets deflate once for the whole writer, right after `archive_write_set_format_zip`, and then writes every entry in `m_entries`, a vector of name and data pairs. There is no way to choose per entry. libarchive's zip writer reads the compression option when it writes each header, so the choice can be made entry by entry. That means calling `archive_write_zip_set_compression_store` or `archive_write_zip_set_compression_deflate` inside the loop, before the header, and checking the result like every other call. An archive-wide switch would be simpler, but it would also store the small entries that do deflate well.

Because the option now changes between entries, I also want each entry closed with `archive_write_finish_entry` before the next option call. That way the previous entry's data is flushed under the setting it was written with. The header needs an `Entry` struct with a packing field, and `add` a packing parameter that defaults to deflated, so existing `add` callers behave as they do today. The other zip writer, `WriteZip`, gets the same per-item switch and the same finish call. A test should build an archive that mixes both kinds of entry and check three things: the stored entry's bytes appear verbatim in the output, the deflated entries still round-trip, and two builds from the same input give identical bytes.